The grouped distance kernels are about to compute cosine and Poincaré distances for eight or four records at once, using vector lanes. Today the tests only compare ordinary records against the scalar reference. The inputs where the formulas bend are not covered: norms at or beyond the Poincaré clamp, the query itself, zero vectors, values whose products overflow, and records whose stored norm is absent (negative or NaN). Each of these can occur in any lane. The wanted outcome is a test proving that every kernel set gives bit-identical results to the reference for each such record, for several query norms.

The other kernel file is gaining lane-wide forms of cosine_distance and poincare_key. It also gains by_lanes, which takes the vector path only when B is 4 or 8 and stored_norms finds every norm present, meaning not negative and not NaN. Otherwise the group falls back to the scalar form record by record. The comments there claim each step is the same correctly rounded operation as the scalar code. They also claim MINPS and MAXPS return the second operand when the first is NaN, which matches the scalar lower and higher. The existing test, EverySetMatchesTheReference, runs ordinary random data, which probably never reaches the 1e-8 cosine floor, the 0.999999 clamp, the 1e-6 denominator floor, or the 1.000001 key floor. It also never mixes absent and present norms within one group.

I want one dataset that hits each of those branches. It contains the query itself, a zero vector, a unit vector near norm 1 (0.577 on each axis), a vector with norm exactly 1, and the negated query. It adds a 2e19 vector whose squared norm overflows float, a 1e-30 vector whose square underflows, a 3e38 vector that is infinite once squared, and one plain record. I repeat the set three times. In the first copy every norm is stored. In the other two, every third record (i % 3 == 1) gets -1 or NaN in place of its norm. Some groups then fail the stored_norms check and some pass, and I can confirm the scalar fallback agrees as well. The ids are visited in the order (7*i) % n, so each kind of record lands in different lane positions across groups.

The query norm matters as much as the record norms. I loop over the query's true norm, 0, 1 and 4. Zero drives the cosine sqrt to zero, so the blend to one must be taken. The values 1 and 4 push b to the clamp, which makes den collapse onto the 1e-6 floor. Both metrics run on every kernel set from zelt_test::kernel_sets(). The SCOPED_TRACE names the set, the metric and the query norm, so a failure points to the exact case.

The check uses SameBits against zelt_test::ref_distance, with the record's stored norm passed as is, absent values included. That pins down bit equality even for NaN and infinite results rather than just closeness. Equality is the promise the lane forms make. The test needs <limits> for quiet_NaN. It relies on RecordArena with the norm stored after the kDim values, so the record stride is kDim + 1.